Landmarks are stored in one contiguous array, so very long lists (up to millions) need a single huge allocation and get copied whole each time they grow. Landmark storage should grow without that, while adding, removing, emptying, refilling, and reading and writing landmark blocks keep working unchanged.

The map keeps its landmarks in FLandMarks, and this file follows that type in two places. WriteLandMarkBlock takes the list as a const std::vector<TLandMark>& and emits it one line at a time. ReadLandMarkBlock collects into a local std::vector<TLandMark> named Read and takes it over only at the end, so running out of memory partway leaves the old list intact. When FLandMarks becomes the new block-based list type in the header, both must switch to that same type. The writer can then still receive the member directly. The reader's hand-over stays a cheap exchange rather than a copy that would briefly hold two full lists. I still need to check that the new type provides every operation these functions use (size, iteration, appending, reserving space, taking over), or adapt the calls.

The behaviour to test is the storage itself. Fill enough landmarks to reach the blocks mapped from the system, then check that LandMarkCapacity equals the count. Sample entries across the range, such as index 32768 and the last one, for tag, latitude and class. Remove one class and check both the remaining count and a search for the last landmark. Empty the list and check that capacity returns to 1000. Run the whole sequence twice so that refilling after a reset is covered.